The C++ sources have drifted from the project's formatting style. Some lines run past the column limit and need breaking, while other declarations are wrapped where they would fit on one line. I want the headers and sources reformatted to the standard style with no change in behaviour, so future diffs show only real changes.

In this header, the class head of CAdobeFormHandler puts the visibility attribute, the final specifier and the ComObject base all on one line, which probably runs past the column limit. The GetField override, by contrast, is split across two lines where it probably fits on one. The other headers and sources have the same mismatch. CAdobeFields, CAdobeField and CPdfFormFiller have long class heads, and the sources contain long invoke and raise calls, compact one-line try/catch blocks, and the To* functor structs. The consistent fix is to let the formatter decide everywhere instead of fixing lines by hand. So I break the class head before the base-clause colon and rejoin GetField.

The same pass also rewrites the hidden-visibility spelling on the server namespace into the attribute form. That one is not just whitespace, so it still needs a look to confirm it still hides the namespace on the compilers we build with. Nothing else here should change meaning. The test is simply that everything builds and the existing tests still pass, with the exported symbols unchanged.